Three screens (the CD mixer, the new-album screen and the audition picker) each repeat the same few lines to work out the keep-clear rectangle around their centred title. That repetition should go. The title areas must stay exactly as they are, so later screens can reserve their titles the same way without copying the arithmetic again.

Today GUI_CDMixer, GUI_NewAlbum and GUI_AuditionPicker each compute their title's keep-clear area inside KeepClearAreas. Each one sets the font with GDIText::SetFont, halves the string width, adds 8 pixels of margin and centres that on D3DEngine::W. The rectangle runs from the given top down by one GDIText::GetLineHeight(). Only the text, font size (24, 32, 38) and top (48, 60, 60) differ. I'll move that into a static helper on GUI_WindowBase, next to KeepClearAreas. It needs no instance state, and a static member lets subclasses call it unqualified while keeping it off the public surface of the text engine.

The helper must keep the rounding exactly as it is, int(width / 2.0f) + 8, so no rectangle moves by a pixel. It also sets the font as a side effect, just as the inline code did. The callers go on to call SetFont again before measuring anything else, but the ones I don't rework here still need a look. GUI_NewAlbum still reads W for its album line, so that local stays. The base file now needs the GDIText include. A test should check that each screen produces the same title rectangle as before.